The channel grid's frequency, offset and name cells are tested only with a few hand-picked texts. Nothing checks what happens when the user pastes arbitrary text into them: very long text, stray signs, both decimal marks, units, letters, non-Latin digits or odd spaces. A frequency cell must never store just the number a text happens to start with, and it must never take a value out of range. A name must only ever hold the characters a channel name allows, in upper case. I want this covered across many varied, reproducible inputs, so that a regression in either direction shows up.

The existing cell-edit tests, such as the one for typed frequencies with either decimal mark, walk a fixed list of labelled texts. For each one they check whether an editor stays open and whether the channel's leaves change. That pins down the cases someone thought of. It says little about texts nobody listed, which is exactly where a lenient parser tends to accept a leading number and drop the rest. I want a randomized test next to it, seeded so that any failure can be reproduced.

I'll draw the characters from a small alphabet built to provoke the parser: digits, both decimal marks, plus and minus, a space and a tab, exponent letters, unit letters, an accented letter, an Arabic-Indic digit, a thin space, a slash and a hash. Lengths are mostly short. About one text in ten is 300 characters long, to catch any length limit. A fixed mt19937 seed keeps the run deterministic. I'll cycle the column through 1, 4 and 5 (receive frequency, offset, name) over 150 rounds and call ProgramBase before each round so every round starts from the same channel. The text goes in through the clipboard and paste() on the opened QLineEdit, because pasting is how arbitrary text reaches the editor in one step. Typing keys one at a time would probably be filtered as it goes. Return commits the text, then the focus moves back to the sheet.

I'd rather not write a second parser in the test, so I'll use TypedFrequency::Canonical as the reference. If the leaves changed, the text must have a non-empty canonical form. I'll store that canonical form with SetNodeFreq into a scratch channel, MCH.CH90, and read it back. The stored leaf has to match that text, which checks the whole path without repeating the formatting rules. If nothing changed but the text does have a canonical form, the refusal is acceptable only if the CFreqNode says the parsed hertz value is out of range, or if it equals the current value. When a text has no canonical form, the test only requires that nothing is stored.

For the name column I won't predict the exact result. I'll check that every stored character is a digit, an upper-case letter, or one of the listed punctuation characters. That covers both case folding and the removal of characters a name may not hold, including anything that might slip in through paste.

Every assertion carries a label with the column and the quoted text, so a failing seed is readable. I'll add includes for QClipboard, array, random, FreqNode and TypedFrequency. The MarkRefused comment elsewhere reads awkwardly, so I'll reword it to say plainly that it focuses the edit and marks the refused text.